When pictures are held compressed (RAM option off), every step through the rings decodes the picture at the moment it is shown. Holding an arrow or scrolling steadily therefore stalls on each turn. The pictures most likely to come next, further along the current direction and onto a ring that branches off nearby, should already be decoded when the user reaches them. A jump to a distant picture should still cost only the one decode it needs. Storage that is already decoded should behave exactly as it does today.

Today HscrArray_Change and VscrArray_Change work out the slot for the new bar position, call showSlot, and update the text boxes. In compressed storage, showSlot leaves the decode to the paint, so nothing gets done ahead of time and every step pays for one decode. There is already a TurnAhead component in pictures/ and a slotsAhead helper in view/TurnAheadSlots. slotsAhead takes the current column, the vertical value, bForward, iHCount, a count TurnAhead::kAhead and the two rings, and returns slots. So I will add prepareAhead to the window, and the window will own a TurnAhead through m_turnAhead. That member and its construction go in the header and constructor.

I call prepareAhead on every path that ends a turn: after turnOnHorizontalRing (both the v == 1 case and the case with no picture), after a successful horizontal show, and after a successful vertical show. If imgMain holds no picture, or the picture is decoded, it returns at once, so decoded storage does no extra work. Otherwise it gathers the pictures of the slots ahead from imgArray, skipping slots with no element. It hands them over through QTimer::singleShot(0), so the decodes start only after the turn's paint and do not compete with it. The lambda captures the picture shown at that moment. If a later turn or another package has replaced it before the timer fires, the list is stale, so I drop it and do not queue work for the wrong neighbourhood.

A test should turn right along a ringed compressed package and wait, running the event loop, until the next columns report isReady. Each further step should then add no decode. After turning back to a branching column, its upper-ring slot should also be ready, so going up costs no decode. A jump far along the horizontal bar should cost exactly one decode.